In a paged scroll view, if I drag most of the way to the next page, pause with my finger still, and then let go, the content doesn't settle on a page. It should snap to the nearest page just as it does after a moving release, so the view never rests between pages.

The paging tests already cover flicks and slow drags. A slow drag under half a page springs back, and one over half a page moves on, ending with zero velocity. None of them covers a release that comes right after a touch move reporting no movement. In that case the release velocity is probably zero or close to it. My guess is that the end-of-touch path in the scroll view only starts page settling when some motion is still in progress. With nothing moving, the content is left where the finger was, between pages. I still need to read how release velocity is sampled and where the page target is chosen to confirm this.

The fix belongs in the release handling: always pick a target page from the current offset, and use velocity only to push a flick one page further. I won't add a special case for "held still" tied to timing, because that would be fragile. The test drags from x=900 to 200 in steps of 10, then sends one extra move to the same point and releases. It asserts that the offset is already past -600 at release, which shows the drag really moved the content. After advancing 3 seconds, it expects the offset to rest exactly at -W, the next page. The existing flick and end-clamping tests should keep passing unchanged.